Once the stronghold is pinned, the page gives only the estimated coordinates, as decimals. The player still has to work out which block to dig at and which chunk that block is in, and it is easy to get wrong for negative values. The page should name that block and its chunk. Separately, the page currently accepts a coordinate beyond the world's 30,000,000-block edge, where no throw can be made. It should refuse such an entry with its own message.

At the moment a pinned answer ends with pinnedSentence and stops. I plan a digSentence that rounds x and z down with std::floor, not to the nearest. The game numbers a block by its lower corner, so -0.5 lies in block -1. The chunk comes from flooring the block divided by 16, which puts blocks -16 to -1 in chunk -1. The tests should pin these boundaries: -0.5, -16.0 against -16.5, and 15.99 against 16.0. They should also cover a -0.0 that has to print as 0, and a place near 29,999,999.9 to check that large values still format exactly. The wasm glue sets said[sayDig] beside the pinned sentence.

For the edge, I can't judge the parsed float field. Its float rounds anything up to 30,000,001 to exactly 30,000,000, so 30000000.5 and -30000001 would pass. Instead isBeyondWorldEdge parses the entry text itself with strtod into a double. Near 3e7 a double's spacing is well under a block, and the check is fabs greater than worldEdge. The test should show that exactly ±30000000, 29999999.99 and 3e7 stay inside, while 30000000.5, -30000001, 3.0000001e7, 1e30 and -3.4e38 fall beyond. eyeline_set_field then resets the value and returns fieldBeyondEdge, and beyondEdgeText gets added to fixedTexts. The page script that reads field verdicts probably needs a look so it handles verdict 3.